The page base class now sits in its own namespace, so the controller transit-state page (and other pages derived from it) no longer compile: their bare references to the base don't resolve. The pages need to build again, behaving exactly as before.

formControllerTransitState names its base as plain PageSkeleton in three places. These are the constructor's initializer, which passes the page name, the Form_Load override, which calls the base and then hides btnWrite, and btnRead_Click, which clears m_layout.SkippedRows, calls the base read and then disables writing. Once PageSkeleton lives in pages, those unqualified names probably stop resolving. I could add a using-declaration or a file-wide using-directive, but spelling out pages::PageSkeleton at each call keeps it explicit which base is meant. It also matches how the other page files are being updated, so I'll qualify every reference instead.

Nothing about behaviour should change. The order stays the same: clear the skipped rows, read, then disable write. The class declaration's base list in the header probably needs the same qualification, and that still needs a look. A test only has to confirm the page builds and that Read and Load act as before.